The playhead scrubber's knob is cut off at the ends of its track. When the playhead sits at the start or end of the visible window, half the knob and its shadow fall outside the scrubber widget and get clipped, which looks broken and makes the knob hard to grab there. The knob should appear whole at both ends. The track must still line up exactly with the timeline's time axis, so clicking or dragging at a given spot still gives the same time as before, and repainting on playhead moves must keep covering everything that changes.

Right now the scrubber's track fills the whole widget. `knobX()` maps the playhead through `m_panel.axis().shifted(x())`, so at the start of the window the knob's centre is at or near 0. At the end it is near `width()`. The knob is drawn as a radius-5 ellipse around that centre, so at either end part of it and its shadow spill past the widget and get clipped. `scrub()` also treats the full `width()` as the track, and the readout bubble is placed with `scrubberReadoutX(k, width())`.

I don't want to shrink the track inside the widget, because that would pull the track off the axis column it has to match. Instead I'll make the widget wider than the track by a fixed overhang on each side, 8 points, which is enough for the knob and its shadow. I'll keep the track where it is now. `trackWidth()` becomes the widget width minus twice the overhang, floored at zero. `trackAxis()` shifts the panel axis by `x() + kOverhang`, so every position (`knobX`, progress, readout) is measured from the track's left end. Painting translates by the overhang once, so the drawing code can keep working in track coordinates. In `scrub()` I subtract the overhang from the pointer before normalising. The existing clamp to 0–1 then sends clicks in either margin to the nearest end. The divisor stays at least 1, so a tiny widget doesn't divide by zero.

The dirty rect has to follow the same shift. `dirtyRect()` is in widget coordinates, but `knobX()` now isn't, so the non-dragging rect has to reach the overhang plus the knob position plus the existing 8. While dragging it stays the whole rect. The widening itself happens in the panel's transport row: the spacing after the buttons and the row's right margin each shrink by the overhang, so the widget grows outward on both sides and the track keeps its old extent. This only works if `kPadding` is at least `kOverhang`. Otherwise those margins go negative, so I'll confirm its value. Anything outside this file that reads `knobX()` and assumed widget coordinates probably needs a look, since the header comment now says the value is measured from the track's left end.

Tests should check a few things. With the playhead at the window start, `knobX()` is at the track's left end and the whole knob lies inside the widget. At the window end, the knob centre sits at `trackWidth()`, with the overhang still to its right. A press at pointer x equal to the overhang gives the window start, and a press in either margin clamps to the matching end. The dirty rect after a move still covers the knob's right edge.